The clock-setting test for a recording controller only covers the ring: 22 blocks of 10 s, overwritten in turn. Controllers can also record into one file a day, and nothing checks what happens there when the computer's clock is set back or forward within the day. That case needs the same guarantees as the ring. Polling goes on, the change is told once, blocks stay in the order written, and everything stays in the one day's file rather than a new one being opened. Without a test, a regression in day-file recording would go unnoticed.

The fixture's `StartRecording` always builds a ring. It sets `m_intervalPrepisovani` to 200 and `m_prepisovat` to 1 on top of `kInterval` and `kPerBlock`. That gives blocks of 10 s in a ring of 22 blocks. The table in `ASetClockStartsANewBlockAtTheNewTimeAndPollingGoesOn` runs each clock setting through that one layout, so the day-file path of the archive is never exercised under a clock change.

I will give `StartRecording` a `dayFiles` switch that defaults to false, so the existing cases keep their ring unchanged. When it is set, the overwrite interval becomes 86400 and overwriting is off, which is how one file a day is configured. I prefer this to a second fixture method because the rest of the setup (port, intervals, auto-advance, activating the record thread, checking `m_merit`) is identical. I also want it to stay in one place.

The case struct gets a trailing `dayFiles` flag that defaults to false, so the existing initialisers stay valid. I add three day-file cases mirroring the ring ones. One sets the clock back two minutes as a block begins. One sets it back an hour with a poll on the line. One sets it forward an hour within a block, two measurements in. The expected texts follow the existing pattern, such as "Změna systémového času.(-3600 s)".

The main edge case is midnight. If a setting crossed the day, a new file would be correct, and that would muddle what the case is testing. So each day-file case starts explicitly at 14:00:02 via `start`, which moves `mhost.nowMs`. An hour either way stays within the same afternoon. I give each case its own date, 12, 13 and 14 March 2024. Each then probably gets its own day file and does not append to a file left by an earlier case. I leave out a forward-a-day case for day files here, since that turns the day by design.

The new assertion is that, after `StandAtHandOver`, `archiv.GetFilePath()` still equals the `path` taken at the start. That holds for ring cases trivially and is the real check for day files: a setting within the day must not open a new file. The comment before the stored-block check needs to say that the ring has not wrapped and the day has not turned. The slots are then in written order, all in the one file, so `StoredBlocks(path)` sees everything. The rest of the checks, such as the clock event count and no measurement lost at the new time, then apply unchanged to day files.

Alongside this, the simulated-line recording test gains a controller on the line at its own address. Its clock-setting cases can then run with the controller recording, not just the analyser. That complements this unit-level test. Whether the archive code itself needs a fix for day files, I will learn from running these cases. The test should pin down the file path staying put and the block order within it.